The IRC bot has several rough edges. When its nick is taken at registration it settles for a fallback forever and never reclaims its own name once free. When a SASL login is refused, it carries on unauthenticated even where the operator wants that to be fatal. After a ban kick it gives up on the channel and won't rejoin later, even when invited. Its logs echo passwords, SASL credentials and channel keys verbatim. We want the bot to reclaim its nick, stop on refused login when required, retry bans, and keep secrets out of logs.

Right now the session already guesses alternate nicks while the server answers 433 during registration, and once registered it stops guessing and keeps whatever it landed on, "deckhand3" in the existing test. Nothing afterwards asks whether "deckhand" has come free. I want the session to send ISON for its configured nick on a timer: shortly after registering, then at intervals (the test expects nothing 30 seconds later and a query at 60). A 303 reply listing the nick means it's still taken and we stay quiet. An empty reply means it's free, so we send NICK. Once our own NICK change to the wanted name comes back, the querying stops, and a long idle tick should yield only the keep-alive PING.

For SASL, a 904 currently just leads to CAP END. I'll add a sasl_required setting. When it's set, the failure should QUIT with "deckhand-irc stopped: settings do not fit the server" and raise output_.stop, so the bot doesn't reconnect in a loop with a wrong password. When it's unset, the behaviour stays lenient and sends CAP END. Making stop an output flag rather than just closing the connection lets the caller tell "stop for good" apart from "reconnect".

For bans, after a KICK the bot rejoins on a short delay, but a 474 reply probably drops the channel from its wants. I'll add ban_retry, a delay in seconds, and schedule another JOIN that far out. The test pins the exact edge: nothing at 599 seconds, JOIN at 600. An INVITE for a channel we want should rejoin immediately no matter what the timer says. ping_interval gets pushed out in that test so keep-alive doesn't muddy the expected lines.

For logging, a pure function WithoutSecrets will rewrite outgoing lines before they're logged. PASS arguments get hidden. AUTHENTICATE payloads are hidden, but "AUTHENTICATE PLAIN" stays, since it's just the mechanism name. JOIN keeps the channel and replaces any key with "(key hidden)", and a keyless JOIN is left untouched. It's a free function so it can be tested directly with table cases. The logging call sites then need to route lines through it, and the config struct needs the new fields.